Renaming a protocol is meant to refuse when another program renamed it since it was shown. The check only compares the name as the list shows it, cut to its width. So a rename that changes only characters past that width goes unnoticed and is silently overwritten. The guard should compare the whole stored name as it was read. A name another tool stored as Latin-1 bytes must still rename normally.

Today RenameProtocol reads SeqName back with ReadText, cut to kNameChars, and compares it with m_strSeqName, which the list filled the same way. The final UPDATE is keyed on SID alone. Both sides are cut to the same width, so a difference beyond it compares equal. My rename then replaces the other program's rename with no message. Comparing the uncut strings in C++ is not enough either. Text made from Latin-1 bytes is lossy, and two different byte names can show alike.

So I keep the stored value as read on the protocol (m_storedName) and let SQLite compare it. I select `SeqName IS ?` with that value bound, which also copes with NULL. I add `AND SeqName IS ?` to the UPDATE so the write itself is conditional. CreateProtocol and a successful rename set the value. On a mismatch I refresh both the shown name and the stored value, so a second try compares against what is now there. Wherever the list loads protocols probably has to fill this value too, and I still need to check that.

Two cases should be pinned in the existing RenameIsGuardedByTheNameShown test. In the first, the name is "Lung " plus 60 x's, and meanwhile the last character is changed to y. The rename must be refused with the "Another program renamed…" message, the y name must stay stored, and the list must then show its cut form. In the second, a name stored as Latin-1 bytes must rename to "Chest".